Several amscan library test fixtures repeat the same setup and teardown: raising the log mask, capturing logs, flushing the real-time scan cache and restoring state afterward. They drift apart. Some skip the cache flush or forget to turn the appliance switch off. Every library-level test should start and end from the same clean state, so that no test leaks state into the next one.

Today AmscanCacheTest, DeferredScanTest and ManualScanTest each carry their own qtest::LogCapture, an oldMask_ member, and SetUp/TearDown that set qelo_log_mask to 0xfc and restore it. Only the first two flush AmscanCore::AMScanCacheMap. Only AmscanCacheTest resets qelo_running_on_zqva to 0 in teardown. So ManualScanTest leaves the cache untouched, and DeferredScanTest can leave the appliance switch on. I'll put one fixture template, LibraryTest<Core>, in the shared amtest header. It gets gtest, qelo_log.h and test_support.h so it can hold the LogCapture and touch the globals. It flushes the cache on both ends and clears the switch on teardown. I take Core as a template parameter because the header only knows the cache through the core type. The comment should warn that the fixture only works in programs linking libqelo_amscan.

DeferredScanTest still needs to reset its deferred scanner before anything else, so its workers join while the probes are alive. It overrides TearDown and then calls the base version. The other fixtures just drop their copies. I should run each suite in sequence to confirm that no test relied on the cache or the switch carrying over.